The gallery's title-bar menu has only "Pages" and "Help". That is too thin to exercise the skinned main menu. It has no entry with a submenu. It also has no second-level items that act on the window, so a gallery user can't try nested menus or Alt+letter on a third entry. A "Window" entry is wanted with a "Size" submenu (normal, maximised) and a minimise command. Tests also need to locate the title-menu items on screen, the same way they already locate named controls.

Today MakeTitleMenu builds FTitleMenu with "Pages" and "Help" only. Probes returns "NAME x y w h" lines in form client coordinates, but only for named controls. The title-bar items live in the non-client strip, so a test can't find them to click. I want a "Window" item between them with a nested "Size" submenu holding "Normal" and "Maximised", plus "Minimise" directly under Window. Each leaf sends WM_SYSCOMMAND with SC_RESTORE, SC_MAXIMIZE or SC_MINIMIZE. A small local lambda builds each leaf so the three commands stay uniform. The handler checks HandleAllocated first, so a click while no handle exists does nothing. Routing through WM_SYSCOMMAND, rather than setting the form's window state directly, keeps the behaviour the same as the system menu.

For the probes, I take the skin's main menu from FSkin. If its items aren't built yet I call CreateItems, so the entries exist even before first paint. I then walk MenuList and skip entries with no NCMenuItem. Each item's ClientRect is relative to the window, so I add the window's screen origin and subtract the client origin from ClientToScreen. That keeps the lines in the same client coordinates as the control probes, and the coordinates come out negative in Y because the strip sits above the client area. The names are "TitleMenu" plus the caption with the hotkey ampersand stripped. The header comment needs updating to say this.

The gallery page's explanatory text must mention Window, Alt+W and the submenu. Alt+W also depends on the skinned menu opening an entry reliably from an Alt+letter chord, which the menu code handles separately. Tests should check that the probes report TitleMenuPages, TitleMenuWindow and TitleMenuHelp with sensible rectangles. They should also check that the Size submenu opens and that its commands change the window state.